The entry list on the main form is a QListWidget. Every fill builds one widget item per entry, and the entry keys have to be kept in a side structure that any change to the rows quietly drops. For large vaults the fill is heavy and fragile. The list should hold entries with their keys directly, stay sorted as it is now, and behave the same when users select entries.

Right now FillEntryList calls addEntryRows, which sorts the listed entries with a QCollator and pushes the texts into the QListWidget. It keeps the keys in a RowKeys object hung off the model, and that object clears itself on any reset, removal, move or layout change. The function then returns the sorted texts, so the caller can find LastSavedDescription without asking the list for each row. frmMain::selectEntry uses findItems, and showCurrentEntry tests currentItem(). All of this depends on items. I am replacing the widget with a list view over a small model that owns the sorted texts and keys together, so the two cannot drift apart. The fill becomes a single model reset, and lookups by text or key run against the model's own data.

Now that addEntryRows is gone, FillEntryList asks the model for the row of the saved description, case-insensitively. It selects that row only when the row is not negative. selectEntry can hand rowOfText straight to setListIndex, because setListIndex rejects -1. showCurrentEntry checks currentRow() < 0 instead of a null item. The stable sort must still keep equal descriptions in the order they arrived. A test should confirm that only the shown entry's row is selected, and that the current row, if there is one, is selected too.